When a conversion replaces an FBX whose old project folder (out.fbd beside out.fbx) still exists, that folder is deleted. The run only keeps it when it holds one of the run's direct inputs or outputs. Other files the run depends on are not protected. These include the textures and other files the model names, files it executes, and the outputs themselves when reached through a hard link or bind mount. Deleting the folder can therefore destroy files the conversion or the user still needs. The folder should be kept, or emptied only around those files, so that no file of the run is lost.

Today ChooseSideFolder takes only the run's input paths. It builds the list of written outputs itself and asks OutputSet::FirstHeldIn whether the side folder holds any of the inputs and, only when it holds none of them, any of the outputs. Inputs are followed through links, and for outputs only the folder counts. If nothing matches, the folder is marked for removal. Files the model names, such as textures and sphere maps the loader sniffs, are never considered. Neither are files the process executes. Removal itself deletes everything under the folder. So a file of the run that sits there under another name, through a hard link or bind mount, is lost even when the path checks pass.

I'll replace the inputs parameter with a RunFiles gathered before the choice. It holds the paths read, named and executed, plus their identities. ChooseSideFolder then walks kinds in order: read, named followed, named unfollowed, executed, written. The first kind with a path in the folder keeps the folder and prints that path with its use. A named file counts both ways because the model XML names the path itself, not only what it leads to. The output list moves into OutputPathsOf so RemoveSideFolder can reuse it. The header gains the export/RunFiles.h and platform/Folders.h includes and a runFiles field of FileIdentities in RunOutputs. That set is passed as the removal's keep set after the placed outputs' identities are added, so files met there by another name survive.

Tests should pin a few cases. A texture named by the model inside out.fbd keeps the folder. A hard link to an output inside it survives removal. The message names the first matching path in kind order.